The test helpers that build a small text PDF in memory (a given number of pages of a given size, each with a line of text and a blue square) and that write a password-protected copy of a PDF currently live in a general widget-support source file. Their declarations sit in one test file, so other tests cannot reuse them without redeclaring them. PDF-building code should have its own shared home that any test can include, so document fixtures are found in one place and are not mixed in with widget-inspection helpers.

Right now textPdf and encryptPdf are defined in the same test support source as rectIn and darkPixels, under a "Documents" comment heading with a "Widgets" heading below them. textPdf builds a PDF by hand. It writes a catalog and a pages object, then for each page a page object with a Helvetica font resource and a small content stream, and finally a correct xref table and trailer. encryptPdf opens a file with MuPDF and saves it with AES-128 encryption, user password "user", owner password "owner" and all permissions set. The only declarations I can point to are in one test file, which prototypes both functions inside glimora::test, with default arguments of 200 by 100 for textPdf. That coupling is the problem: a second test that wants these fixtures has to copy the prototypes and keep the defaults in sync by hand.

I plan to move both definitions out of this file into a dedicated PDF-builder support unit, with a header named support/pdfbuilders.h. The declarations, defaults and doc comments move into that header, and the test includes it in place of its local prototypes. Once the two functions are gone, the "Widgets" heading above rectIn no longer separates anything, so I drop it. The "Documents" heading is left standing above the widget helpers, which is a bit misleading, and I should probably fix it in a follow-up. I could just add the prototypes to an existing header such as testsupport.h, but that would keep pulling MuPDF's fz_ and pdf_ API into general widget support. A separate unit keeps the MuPDF dependency next to the only code that uses it.

There are a few things left to check. This file may now include MuPDF headers and <cstring> only for encryptPdf, so those includes can probably go, but I need to confirm nothing else here uses them. The new source file must be added to the test build target, or linking will fail. Other tests might also carry their own copies of these prototypes, so I should search for them. The default arguments must live only in the new header, to avoid redefinition errors.

No behaviour should change, so the existing tests that use textPdf and encryptPdf are the check. They should still build a readable multi-page document, and opening the encrypted copy should still require the "user" password. If those tests pass unchanged after the move, the refactor has kept the fixtures identical.